When a program unskins a form from inside one of a control skin's own messages, the skin gets deleted while that message is still being handled. This happens through the control's WindowProc, the form's WindowProc, an event handler, or a bare window's procedure. The skin then touches freed memory and can crash. Freeing a skin must be safe at any point of any message it handles.

A related problem: when a control's window is re-created, its next skin must find the program's own colour, not the skin's.

Today every owner frees a skin with a plain delete: the form skin's DeleteControls and DeleteSkinDeleted, the combo box's list skins, the tab's up-down skin, WMReCreateWnd, and DeleteGraphicControl. NewWndProc only guards the BeforeProc call with a TLifeWatch. Anything after that, and anything reached by later calls out, can run on a deleted object. A program that calls DeleteControls from its hook inside the skin's message frees the skin under its own feet. Watching every call site for death is fragile, because each new call out needs its own check.

Instead, I defer the deletion. NewWndProc counts nesting in busy_ around a new HandleMessage. A static Free deletes the skin at once when busy_ is zero. Otherwise it marks released_, turns active_ off, and removes the skin from its form skin's list. The outermost return then deletes it. CallOut also answers false once released_ is set, so the skin's code returns promptly. HandleMessage passes messages straight to Default when released_ is set, and it checks released_ after BeforeProc. There is one edge case: if the control itself is destroyed along with the skin, the skin is really gone, so NewWndProc checks watch.Gone() before touching busy_. Every delete site switches to Free.

The colour restore in Unsubclass used to test state_ != 6, and TSkinBox tested state_ == 1. Both are wrong when only the window is re-created. I now gate the restore on ControlAlive, which moves to protected. TSkinBox keeps state 6 so the form skin still frees it. The test should drive each skin class through mouse, click, key, focus and close actions. It should free the skin at every program entry in turn and run under a freed-memory watch.